If the program ends uncleanly while a run is being recorded, the run is lost. On the next start it should offer to restore that run. If accepted, the run comes back under its original document's name, with its steps and timeline. Today a reopened run gets a name derived from the archive, and Save then asks for a name.

Session::OpenRun loads the archive's states into a fresh timeline. It restores the step count and switches and takes over the timeline. It then always names the document with DocumentNameOfRun(path) and sets NameFromRun to true. That is right when a user opens an archive on purpose. It is wrong when restoring after an unclean end: the run belongs to a known document such as doc.ato, and the user should get that document back. The restored run should not be treated as a foreign archive whose name must be chosen on Save.

I'll add an optional documentName parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, OpenRun sets that name and returns early, and NameFromRun is not set to true. This is simpler than having the caller rename the document and reset NameFromRun afterward, and it keeps the loading all-or-nothing. The recovery code that calls this needs writing, probably the RecoverRun step that main runs at start. The header comment should explain the new parameter. A test should restore a run and check three things: DocumentName is the original path, NameFromRun is false, and the step count and timeline match what was recorded.